When the release package is broken, the program only shows "Install corrupted, missing files needed for install." with no detail. Nobody can tell which file is missing or what is wrong with it. The output log never records this, and the Win32 dialog's standard output leads nowhere. The reason should be kept and shown alongside the message so that support can act on it.

Today Create calls ReadPackageManifest(manifest_) and, on a result of 0, shows kBrokenPackageText with kBrokenPackageCaption and returns false. Whatever the manifest reader knew about the failure is discarded. I want ReadPackageManifest to fill in a reason string, meaning the file and what is wrong with it. Create will keep that reason in a member, brokenReason_, and expose it through brokenPackageReason(), which returns "" when the package was fine. That lets each front end decide where the reason goes. Inside Create I also append the message and the reason to the output log, kOutputLogName, opened in append mode, so the Win32 front end gets a record too. If the log can't be opened, I skip it silently and don't block the failure path.

Other places need to follow. The manifest reader needs the extra out-parameter, and it probably should tolerate a null pointer. Headless mode prints the reason on err after the view's message and, with nothing installed, stops writing an empty report. The Linux entry point closes the view first, then prints the message and reason on stderr. A test should check that the reason is set for a broken package and empty otherwise, and that the log gains both lines.